Today the local test server can only move objects one at a time, and each move is its own change. Tests and benchmarks therefore cannot produce a single delta reply carrying thousands of moves, the case where the client applies a large reply in slices. I want a way to make many moves as one change, so that path can be tested and measured as it really happens.

The local server wrapper has moveObject, which posts one move and returns the moved object. The icon-view test that checks slicing of a large reply currently calls moveObject 2,000 times. Each call is a separate change, so there is no guarantee that one poll sees them all in one reply. I will add a batch method that takes a list of (from, to) pairs and sends them together to a new control endpoint for moving objects. The method returns the moved objects in order, or an empty array on failure. On the service side, the store needs a matching overload of move that journals all the moves together and makes none if one is refused.

I am using QList<QPair> rather than a map so the moves keep their order. That matters for the test, which moves the first object back after moving it away. The header needs the QList and QPair includes.

Tests should check three things. One delta reply applies all the moves. A refused move leaves everything unmoved. The reply is still applied in several slices. A benchmark step should time 2,000 and 10,000 moves each way.